The client's connection to the server carries passwords and data in clear text. The server now refuses to listen beyond loopback without encryption unless told to allow plaintext. The client needs to be able to encrypt an open connection before logging in, so it can reach such servers without exposing credentials.

Today ClibConnection holds only a socket descriptor, a state, a failure reporter and a timeout. Write and Read go straight to the socket, so everything after connect travels unencrypted. The server side now probably peeks at the first byte a client sends to tell a TLS handshake from plain traffic. So the client must be able to start TLS on the socket it already opened, not at construction. I am adding an Encrypt call that takes a mode, a CA file, the host name and a buffer for the failure reason. The connection keeps a TlsSession pointer, and Encrypted() reports whether that pointer is set. Encrypt returns the TlsStart outcome rather than a bool, which leaves room for results other than a plain failure, depending on what TlsStart offers.

On kFailed, Encrypt fills the reason buffer and writes it to the trace, and the caller releases the connection. ReleaseConnection then has to free the session and reset tls_ to null. Write and Read must route through the session whenever it exists. The timeout still needs to apply during the handshake. A test should check three things: after a successful Encrypt, Encrypted() is true and the round trips work; a failed handshake leaves a reason; and releasing the connection returns Encrypted() to false.